When the capture tool cannot open or start one of its outputs, the error it prints is doubled or wrong. A failed open is also reported as "cannot write", and any failure to launch the mp4 encoder ends in the same generic "cannot start ffmpeg for" line. Each failure should produce one message that names what actually went wrong, so users can tell a bad path from a broken encoder.

In `open_outputs`, the y4m and wav branches treat a null file and a failed header write as one condition, and both go to `fail("cannot write", ...)`. `open_output` probably reports its own error when it returns null, which I need to confirm. If it does, a bad path prints two lines, and the second one is misleading. The mp4 branch has the same shape: if `start_mp4` fails or the y4m header cannot go into `mp4.frames`, the user sees "cannot start ffmpeg for". The fdopen path in `start_mp4` used to return false silently, leaving the pipe end open and the encoder running. I'm changing that path to print "no stream to ffmpeg", close `pipe_ends[1]` and call `abandon_mp4`. I still have to check that the earlier failure paths in `start_mp4` print something too.

So I'll split each condition. A failed open or start returns false right away, because the callee has already spoken. Only a header write failure goes through `fail`. For mp4 that failure means the encoder started but won't accept frames, so the text becomes "ffmpeg does not take frames for". Tests should pin down that an unwritable y4m or wav path gives exactly one message. They should also check that a failed encoder start doesn't add the old generic line. Checking the new header message is harder, since buffered writes into a pipe may not fail right away.